The pattern editor page interface only half-covers what the rest of the editor needs from it. Several file commands fall back to minimal default bodies that redraw but do nothing else, so a page can quietly skip resetting its view. Other pages and commands also cannot set the edited order position, mark a channel for redraw, reach the page's grid for its channel headers, or drop the undo history after patterns are renumbered. The page's contract should require all of these.

Right now TesselPatternEditorPage gives resetView, goToPattern, rebuild and showUpdateMark default bodies. They do the least a page must do: a layout, fillInstrumentList or releaseBitmaps, and a setDirty. The comment on resetView asks for much more, though: position, cursor, scroll and selection back to pattern 0, the shift and drag states cleared, the font made anew. A page that inherits the default only does a layout, an instrument refill and a setDirty, so it never meets that contract, and nothing flags the gap. I'll make all four pure virtual, so every page has to spell out its own behaviour. I'm not keeping the defaults as a base for subclasses to call.

Besides these, the order list and info pages probably need to talk to the pattern page. They need to set the current order position with a force flag, mark one channel's cells dirty (or none, with -1), reach its TesselPatternUI grid for the channel header strips, and clear the undo checkpoints when patterns are renumbered. I'll add these as pure virtuals and forward-declare TesselPatternUI so this header doesn't pull it in. I'll also write down goToPattern's range of 0..199 in its comment. Every concrete page and every test fake now has to implement all eight methods, so each subclass and mock still needs a look. A test should check that pressing F5 again on the info page leaves that page current.